There is no way to split one large download between several KOV hosts and put the pieces back together afterwards. A big file has to be fetched whole by a single machine, even when other hosts reachable by mail could share the work. I want a distributed download: split a queued item into a chosen number of portions, keep one locally, mail the others as jobs to the enabled KOV servers, and later join the returned part files into the original file byte for byte. A mail-loop test should prove that the round trip yields an intact file.

Today the command line can add items, send a single query to the primary KOV server, check mail and run a session, but a big file is always fetched in one piece by one host. The CLI side now has a place for this. `--distribute N PARTS` takes an item number and a portion count, `--merge PATH` joins FILE.001, FILE.002 and so on into FILE, and `--delete-parts` only makes sense alongside `--merge`. `--distribute` and `--merge` count as writing options, so `IsReadOnly` must not treat them as read-only. Both commands go through `RunDistributeCommands` in main, after the update check and before mail is checked.

What remains is an end-to-end test in the mail loop fixture, and it has to exercise real data. I plan to serve a 50,000,000-byte file from nginx. It is filled from `std::mt19937` with a fixed seed, so the bytes are reproducible yet not trivially uniform, and a wrong split or overlap will change the result. Comparing SHA-256 digests through OpenSSL's `EVP_Digest` is cheaper to report than diffing 50 MB strings in a gtest failure message.

Host A is configured with two enabled hosts, `HostEmail1` and `HostEmail2`, which both point at b@kov.test. With three portions, A keeps portion 1 and mails portions 2 and 3. Pointing both at the same mailbox keeps the fixture to one peer while still checking that each remote portion goes out separately. The output should report "portion 2] send to b@kov.test result: OK" and the same for portion 3. B is set to allow local queries so that it can fetch from the nginx on localhost. It then runs `--check-mail`, and A runs `-a` to fetch its own portion into home/Download/Main/.

Carrying B's results back by mail attachment is probably not what this test should depend on, so I copy the regular files from B's queries tree into A's download folder by hand. I also assert that exactly big.bin.002 and big.bin.003 were produced there, which pins down the part naming and shows that B did not fetch the whole file. Then `--merge` runs on the folder, the folder form of PATH, and the merged big.bin must hash the same as the source. Finally, toA should hold exactly two messages, one job result per portion.

Edge cases I want the test to cover are part numbering starting at 001 with three-digit padding, and merge finding a single series in a folder. Uneven sizes matter too: 50,000,000 does not divide by three, so the last portion must take the remainder. The new includes are `<openssl/evp.h>`, `<random>` and `<set>`. The test binary probably needs to be linked against libcrypto, which still needs checking in the build files.